Checking a session file today reads it through an input file in pieces, copying it into buffers, even when it could be mapped. Large session files should instead be checked where they lie in memory, without growing the process's memory as they are read. A file that shrinks mid-check should report a read error, not crash.

Right now CheckSessionFile opens a platform::InputFile and feeds SessionCensus piece by piece through Room and Read, so every byte passes through the scanner's buffer. FileView can already map files, but its Open falls back to reading the whole file into memory when mapping fails, and that would be worse for a checker than the piecewise path. So I want Open to take a choice: for an unmappable file, leave it alone and let me fall back to the existing InputFile loop. When the file is mapped, I call SessionCensus::ReadWhole on view.Text() and, after each step, release pages behind the scanner's Passed offset, keeping a 1 << 16 margin.

A mapped file can be truncated by another process. Touching a page past the new end then faults, so the read runs inside platform::RunReading. If it reports an incomplete read, I return failed(InputPastEndOfFile). Release on Windows does nothing. On POSIX it uses madvise on whole pages only.

Tests should check three things. The mapped and piecewise paths should give identical results, including positions of errors. A token longer than a step should still scan. An empty file should behave as before.